Encoding a sprite today costs many separate heap allocations: one per row of runs, plus separate blocks for the ink spans, offsets and pixels. That makes loading a large sprite slow and scatters its data across memory. The sprite's rows, runs and ink should live in a single allocation, so each sprite costs one. Decoding, drawing and the rule that rows never carry two equal neighbouring runs must behave exactly as before. Running out of memory should leave a sprite with no rows rather than crash.

Right now the encoder keeps its rows as ZANRLELine objects. Each one gets its colors and lengths through set_runs, which allocates. The ink is built separately by build_ink: it counts the spans first, then allocates spans, offsets and pixels as separate blocks, and free_ink releases them one at a time. I want a two-pass encode. The first pass counts runs, spans and ink pixels for the whole picture. I allocate one block from those counts, and the fill pass writes the rows, runs, spans and ink pixels into it. The ZANRLE gets a `storage` pointer that holds the block and starts as null in the constructor. A private release_encoding frees it and clears the lines and ink, and both encode and the destructor use it.

This changes ownership. A sprite's rows point into the shared block and own nothing, while a row made on its own still owns what set_runs gives it. The header comments must say this and warn never to call set_runs on a sprite's row. I will also speed up scanning by looking at 8 pixels at a time with SSE2, building masks of where pixels change and where they are non-zero. There is a plain loop for the tail and for builds without SSE2. Rows with widths not a multiple of 8 are the edge case. A test should sweep widths from 1 to 40 and several ink densities, including no ink and ink everywhere. It should check that decoding gives the picture back, that no two neighbouring runs share a color, and that the spans hold exactly the non-zero pixels and are as long as they can be.